Numeric parsing of schema pieces and field text takes a quick path only for short, non-negative plain integers. Negative numbers and longer integers go through the slower general `num::Val` parser. Field values are parsed often, so common integers of both signs and longer lengths should parse quickly, with the same results as `num::Val`.

Today `SchemaReader::Value` accumulates into an `int32_t` only when the whole piece is digits and at most 9 characters long. Everything else goes to `num::Val`, including "-5" and a 10-digit id. I want field text to use the same helper: the `Number` method that rounds half to even and range-checks will call `SchemaReader::Value` instead of `num::Val` directly. That makes the fast path's coverage matter much more. So I will strip an optional leading '-' and accept up to 15 digits, accumulated in `int64_t`. Up to 15 digits stays well below 2^53, so converting to double is exact and cannot overflow.

Some inputs must still fall through to `num::Val`: a lone "-", a leading '+', spaces, decimals, and anything longer than 15 digits. "-0" now yields 0 rather than whatever `num::Val` gives; after rounding and the range check this should not matter, but it is worth a look. Tests should confirm the fast path matches `num::Val` for negatives, 10–15-digit values, leading zeros and the fallback cases.